Plots redrawn at a larger size than the drawing surface show gaps. The vector record today keeps only the segments the surface actually drew. When a segment falls on pixels the surface already has, it is dropped. At a bigger size those segments sit apart and should appear. The record should keep every segment drawn, in order.

Right now draw_segment clips the segment and packs its whole-pixel ends into a key. When g.drawn already holds that key, it returns before drawing. record_vector is called only after the line goes onto the surface, so the record is tied one-to-one with surface lines. That loses information. Two segments a fraction apart land on the same pixels at surface size but on different pixels at a larger view size. Repeating a line in the record costs nothing visible. The simplest fix is to call record_vector straight after clipping and before the duplicate check. The surface keeps its own dedup. I keep the overflow behaviour as it is: past PLOT_VECTORS_MAX the record is dropped.

Some comments assumed "one per surface line", and they need rewording. That covers the segments field, the note on the limit (a retraced curve can now reach it), and record_vector's comment. The existing test has to change. It should check that the record holds 8 entries while the surface holds 6. It should map each surface line to its record index, confirm the repeat matches the first segment, and confirm the fraction-off segment keeps its own x0 and colour.